Searching for files matching a game pattern (such as a wildcard under a folder) describes each match by rebuilding a text path from the folder and the entry's name, then looking that path up again. If the folder is renamed, replaced or otherwise moves between reading the listing and describing an entry, the search can report another folder's file or silently drop matches. Game paths are also meant to resolve from the drive root held open for them. A search should list and describe entries from the one folder it actually opened, resolved the same way as every other game path.

Today `MatchingEntries` parses the game path and takes the last component as the pattern. `FolderPath` drops that component and turns the rest into a plain host string through `ResolveHostPath`, using "." when the string is empty. The folder is then opened with `opendir`. Each matching entry goes to `Describe`, which calls `statx` on `folder + "/" + name` relative to `AT_FDCWD`. So the listing and the per-entry metadata come from two separate name lookups, and nothing ties them to the same folder.

The lookup now returns a `HostPathLookup` that can hold the drive root open. Its path is relative to that root, or to the working directory when there is none, and it is "." for the folder itself. `ResolveHostPath` goes away, so this file has to move to `LookUpHostPath` and open the folder relative to `base()`. Once the folder is open, the natural fix is to stat each entry relative to the descriptor of that open listing: `dirfd(dir.get())` with `entry->d_name`. That makes every description come from the folder that was read, without rejoining strings. I prefer this to keeping the string path and just prefixing the root, because that would leave the same gap between listing and stat. The shared folder-listing helper already serves the directory cache and the temporary sweep in save writing, so I use it here as well and drop the local `unique_ptr<DIR>` and the `<memory>` include.

Some things stay as they are. `statx` still gets flags 0, so symlinks are followed as before, and the `STATX_BASIC_STATS | STATX_BTIME` mask and the fields filled into `FileInfoRecord` are unchanged. The empty-folder case no longer needs the "." fallback, because the lookup itself yields "." for the folder. "." and ".." entries still go through pattern matching just as before.

A test should search an absolute game path under the drive root and a relative one. It should check that each match carries the right directory flag and size, and that a non-matching pattern or a missing folder returns an empty list. If the harness allows it, it should also check that a search keeps describing the opened folder after the working directory changes.